The event log and error-log code only builds on POSIX. It calls localtime_r, open with O_CLOEXEC, fstat, strerrordesc_np, access and quick_exit directly. We want the logging and error-reporting pieces to compile and behave the same on Windows, so the library can ship there too.

Right now TimeText formats the clock with ::localtime_r. LogStart opens VOLog.txt with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then wraps the fd in UniqueFd. It also passes path.c_str() straight through. On Windows, std::filesystem::path::c_str() yields wchar_t, so that call won't compile for a narrow-char API. The sibling error-settings code has the same problems, plus fstat for the file size and strerrordesc_np. The log-dir code uses access, and the presenter calls std::quick_exit.

Scattering #ifdefs through each caller would duplicate the open flags and drift. I'd rather put these OS calls behind one platform header: local time, open-for-append, file size, error description, writable-folder check and quick exit. Every caller then uses the same append semantics. Converting with path.string() keeps a narrow string. Non-ASCII paths on Windows probably still need a look. The UniqueFd wrapping and the !fd failure branch stay as they are.

The SQLite test that checks 0600 permissions is POSIX-only, so it goes. The fd-based test helper can switch to fopen. A test should confirm that LogStart appends across repeated opens and that the time text keeps its HH:MM:SS shape.